When a master read or write gets no answer and the reply watchdog gives it up just before the blocking wait ends, the call reports "the wait ended before an answer came" instead of a lost reply. That miscounts lost replies and gives callers the wrong outcome. Both cases should be reported as no answer.

Today, ReadAndWait and WriteAndWait end the same way when the serial that answered is not the request and no ReplyError is set. They call SetResult with Outcome::NoReply and "the wait ended before an answer came". That is right when the wait itself gave up first. It is wrong when the watchdog got there first. The two timers run close together, so the watchdog can declare the reply lost a moment before the wait returns. The wait then overwrites that with the generic message. The loss probably never reaches RecordNoAnswer, so RepliesLost undercounts and the outcome differs depending on which timer fired first.

I will keep the fallback message and not treat every unanswered wait as lost. In that branch I will first check ReplyOverdue(). If the reply is overdue, I call RecordNoAnswer(), which is what the other no-answer path in ReadAndWait already uses. Otherwise the old message stays. WriteAndWait needs the same branch, and WriteLock must still be released after it. A test should use a silent device with the watchdog timing out at the edge of the wait, and check that RepliesLost rises and the outcome matches the watchdog path. A second test should end the wait before the reply is overdue and check that the old message is kept.